While the reader shows a PDF, it keeps the file open between page renders. Other parts of the program then fail to read that same file, for example the add-document dialog's information and the folder import's page count. The shown document should stay open without blocking other reads of it.

Right now LoadDocumentThread and the reopen path in RenderPage both create an engine and call DAOpenFile directly. The resulting TShownDocument keeps that handle open across renders. The library's default open mode probably locks the file against other readers. So GetPDFFileProperties, the add-PDF dialog and KfvImportFiles, which open the file through their own engines, can't read it while it is shown. I could close the file after each render, but that throws away the point of keeping the cross-reference table and fonts loaded.

The better fix is to ask the library to open the file for reading only. I'll add SetDAOpenReadOnly to IKfvPdfEngine, forward it to FLibrary in TKfvToravelEngine, and stub it in FakeEngine. Then both open sites call it before DAOpenFile. Printing's LoadFromFile stays as is.

A test with the real engine should cover this:
- load and render a page;
- read the same file through the dialog, GetPDFFileProperties and an import under a symlinked name, and check the page count and title;
- call Refresh and confirm the reader still renders.